With a dark theme, the synopsis pane in the whois window stays a bright white page. Its frame images are always the light set, links keep the default light-page blue, and switching the theme while the window is open does not repaint it. The pane should follow the chosen theme, light, dark or the system's, in its background, text, links and frame images. An already shown synopsis should be redrawn when the theme changes, so the window looks consistent.

Today TlwSynopsisWidget leaves SynopsisTextBrowser with whatever palette it inherits. insertSection builds its frame image paths from the fixed prefix ":/SynRes/", so the images are always the light ones. The theme module in gui/app/theme.h holds a light and a dark Colors set. Each set carries view, text and link colours and an image prefix, ":/SynRes/" or ":/SynRes/dark/". Theme::current() picks the set Settings marks in use, so the widget can take everything from that one source and needs no dark flag of its own.

In the constructor I call Theme::paintView on the browser with Theme::current(). I also set the document's default style sheet to Theme::linkStyleSheet, because an anchor's colour in generated HTML probably does not follow the palette's Link role alone. insertSection takes its prefix from Theme::current().synopsisImages, so the image names stay the same and only the folder changes. Changing the theme at run time needs a public applyTheme() that repaints the view the same way. The images are baked into HTML that is already in the document, so repainting alone does not change them. When the browser is visible in the widget I call showVariant(-1) to rebuild the shown synopsis. That argument probably means "the current variant", which is worth checking. A hidden browser needs no redraw, since the next show builds from the current set.

The request form's applyTheme, connected to colorsWasChanged, should forward to this widget. A test should check that after switching sets the rebuilt document points to ":/SynRes/dark/" images and carries the dark link colour in its default style sheet.